Two sound test files each keep their own copy of the same thread-safe helper for counting notify-event calls. The copies can drift apart. The helper should live once, next to SoundRig in the shared test support header, so any sound test can count notifications the same way.

Right now two test translation units each define an identical struct in their anonymous namespace. It holds a std::mutex and an int counter, and it has a Handler() that returns a TNotifyEvent lambda which locks and increments the counter, plus a Calls() that reads the counter under the lock. The lock matters because the notify events fire on notification threads, not on the test thread. The duplication comes from both tests needing this and nothing shared providing it. The shared support header already exposes zotest::SoundRig and both tests already pull that in, so I'll move the struct into the zotest namespace there, with a comment saying why it locks.

That means adding #include <mutex> to the header, deleting both local copies, and adding using zotest::NotifyCount in each test. Whether those tests still need their own <mutex> include is worth a check. The handler captures this, so the counter has to outlive any pending notification, just as it did before. No behaviour changes. The existing tests that assert on Calls() should still build and pass unchanged.